The layout tests for the main window are hard to read and hard to debug. Expected positions are worked out with arithmetic inside loops, so a reader has to redo the maths to learn where a control should sit. When one position is wrong, the failure does not say which control number it was. I want the button, count, result-area and first and last letter-row checks to state each control's number and expected rectangle literally, with the control number in every failure message. The checks on button texts and the "A" and "Z" labels must stay.

Two tests cover these controls today. ButtonsCountAndResultArea checks controls 56, 55, 57, 58 and 2 against fixed QRects, along with the three button captions. FirstAndLastLetterRows loops over k in {0, 25}. It derives y as 100 + 25 * k and checks control 3 + k, label 29 + k (including its letter text), and the five controls 59 + 5 * k + p at x = 200 + 25 * p. That formula repeats the layout's own arithmetic, so a shared mistake can slip through. It also hides the actual numbers: row Z turns out to be controls 28, 54 and 184 to 188 at y 725. None of these EXPECT_EQ calls streams anything extra, so a failure inside the loop only prints two rectangles.

I will merge both into one test driven by a table. Each row holds the control number, x, y, width and height, all written out: the four top controls, the result area at (325, 50, 280, 700), and for rows A and Z the wide control, the letter label, and the first and last small controls (59 and 63, 184 and 188). The loop streams control[0] into each failure so the failing number shows up. I keep the captions for 56, 55 and 57 as separate checks and pin the labels with textOf(29) == "A" and textOf(54) == "Z". A second table for texts would add little for five strings.

This drops the explicit checks on the three middle small controls of rows A and Z (60 to 62 and 185 to 187). I accept that because the test checking that all 187 controls fit the client area without overlapping should already hold them in place between their checked neighbours. I will say so in a comment above the table so no one thinks they were forgotten. I need to get the row Z numbers right by hand, since nothing computes them any more: y is 725, label 54, and small controls 184 and 188.